Reading large arrays of doubles from a checkpoint costs more than it should. Every read takes fresh memory for the vector and copies each item through a small buffer, even when a same-sized buffer was just released. Since the density blocks are now read only when first used, the reader also needs a cheap way to tell whether the open file has been replaced, truncated or modified since it was opened. Separately, a read that ends exactly on an item boundary short of the requested count can be reported as complete. This should be fixed.

Today `read_vector` clears the vector and reserves `count` items. It then loops over a buffer of 4096 items. Each pass zeroes the buffer, calls `fread` with an item size of 8 and appends the result. When `got < k` it appends `got + 1` items to keep a partial last item, then stops. The pad is added whether or not any bytes of an extra item arrived. So a file that ends exactly on an item boundary, one item short, still brings `v.size()` up to `count`, and the function reports the read as complete. The simplest case is an empty file asked for one item. That is a real bug: the caller cannot tell the read was short.

I will read in bytes instead. I call `fread` with size 1 and take `got` as the byte count rounded up to whole items. Only the tail of the last partial item gets zeroed. Byte swapping applies to `bytes / 8` items, so complete items only. The loop stops when fewer than `k * 8` bytes arrive. Completeness then follows from the bytes actually read. I am also doubling the buffer to 8192 items. It is still small enough to stay in cache while the vector's memory is written once.

The bigger cost is allocation. Arrays of doubles of at least `bulk::kMinItems` items can come from the pool in BulkMemory.h. The new helper `make_room` gives the old storage back with `bulk::give` and takes storage for `count` items with `bulk::take`. Its comment says the result is either empty with room for `count` items, or a recycled vector already holding `count` items. I use `v.size() == count` to pick the path. A recycled buffer is read into directly with one `fread`, and whatever lies past the bytes read is zeroed. New storage still goes through the append loop. I could always resize and read in place, but that writes fresh pages twice, once to zero them and once to fill them. Smaller arrays and non-double types keep the plain clear-and-reserve path. The `count > 0` guard sends a zero count to the loop, which does nothing and reports complete.

Reads are now deferred: `read_densities` checks that the selected blocks fit in the file, then registers `read_density_blocks` to run later. That probably means the file must be checked against what was there when it was opened. For this I add `Identity`, which holds device, inode, size and modification time in seconds and nanoseconds, with equality. `identity()` fills it from `fstat` on the open descriptor and throws if `fstat` fails. I also add `descriptor()` so other code can `fstat` the open file. The output side appears to record device and inode through `InputFile::of`, and that may be where it is used. The code that compares identities before a deferred read still needs writing or checking in the reader.

`st_mtim` is a POSIX field name. Platforms that spell it differently would need care. I will check what the project builds on.

Tests should pin down five cases. A file short by exactly whole items must return false with zeros in the missing items. A partial last item must keep its bytes followed by zeros, swapped and unswapped. A large double read into a recycled pool buffer must zero what lies past the end of the file and report completeness correctly. A zero count must return true and leave the vector empty. Finally, `identity()` must differ after the file is appended to, touched or replaced by another file at the same path, and stay equal when nothing changed.